Double-clicking a floating toolbar that has never been docked does not put it back in a sensible place. The bar has no last dock (LastDock is null), only a default dock set through SetDefaultDock. Double-clicking it should dock it into that default dock at the start of the dock's top row. It should sit at the left edge, and the bars already in that row should shift right to make room. The bar should no longer be a floating window. Users expect this double-click toggle to work even for bars that started out floating.

The double-click toggle on a floating bar probably works by sending the bar back to its LastDock, at the row and position it had before. A bar made floating directly after SetDefaultDock has no such history. With LastDock null, the current path either does nothing or puts the bar somewhere arbitrary. I still need to check the double-click handler to see which. The fix is to fall back to the default dock when there is no last dock, and to choose a concrete spot: row 0, left position 0. Appending the bar to the end of the row or adding a new row would also work. But a fixed "start of the top row" is predictable, and it matches what a user sees as the front of the dock. The existing bars on row 0 must be pushed right by at least the new bar's width rather than overlapped. Bars on other rows must not be moved into row 0.

The test builds "First" on top row 0 and "Below" on row 1. It adds an undocked bar whose default dock is top and floats it at a fixed point. Then it asserts the bar is floating and LastDock is null. It double-clicks the bar's centre through the input driver. After that it checks that CurrentDock is form->top, that EffectiveDockRow is 0 and Left is 0 for the new bar, and that First stays in row 0 with Left at least the bar's width. FloatingWindowParent must now be null, which shows the floating frame was really released.